Bridges we read back from OVSDB tell us nothing about LACP. We cannot see whether an uplink bond runs LACP, which member is carrying traffic, or whether a partner is answering. The standard switch view needs this so that uplink LAG state is reported and can be reconciled.

Today kNeeds asks the server for a fixed set of columns per table. For Port that is name, interfaces, external_ids, tag, fake_bridge, bond_mode and other_config. For Interface it is name, type, external_ids, mtu_request, mtu, error and ofport. Nothing about LACP is fetched, so PortRead and InterfaceRead have nothing to fill it from. The reader is getting new fields: lacp and bondActiveMember on ports, and an optional lacpCurrent on interfaces. LacpOf and SwitchOf will then derive the LACP row from lacp=active, other_config:lacp-time and the quenta:lag id. That only works if the schema needs include Port's lacp and bond_active_slave and Interface's lacp_current, so I add exactly those and nothing else.

I keep other_config because lacp-time lives there. Edge cases: lacp may be empty, which means off. bond_active_slave may be empty or all zeros when no member carries traffic. lacp_current stays absent until ovs-vswitchd reports it, so it stays optional rather than defaulting to false. The parsing code still needs a look to see that it reads these columns. A test should check that the needs list carries the new columns, and that a monitored row with lacp=active, lacp-time=fast and a lag id becomes the expected LACP row.